The About box shows its description lines as fixed English text that a translator cannot reach. The same holds for captions and messages in the main window, the preview window and the menus. All user-visible text should go through Qt's translation system, so the application can be localised.

In the TAboutForm constructor, Label2 and blbFor get their text from QStringLiteral literals passed to MakeLabel. lupdate never extracts those, so the strings can't appear in a translation file. The fix is to wrap each one in tr(), as the other forms are doing. The object names such as "Label2" and "blbFor" stay as they are, because they are identifiers, not display text. I'll reflow the blbFor call now that the shorter line fits.

tr() only works here if TAboutForm carries Q_OBJECT. I need to check the header, since without it the strings land in the wrong context. Elsewhere, composed strings like the preview title should use a %1 placeholder, not concatenation, so translators can reorder words. A test can check that the English text still matches when no translator is installed. It should also check that lupdate picks up the strings under the TAboutForm context.